The black and white stone style settings (stoneTypeB, stoneTypeW) are held as bare integers, so any code can put in a number that names no style, and the code that reads them has to guess what those numbers mean. The wanted outcome is that a stone style is held as a real style. Setting it from text should still take the number stored today. An unknown number should give generated stones. Saved settings must keep the same numbers that earlier versions wrote.

Today SetOptionFromText handles an Int option by parsing a whole number and writing it through the int Options::* member pointer. Once stoneTypeB and stoneTypeW become StoneStyle, the descriptor's field variant gains a StoneStyle Options::* alternative. That int branch would then throw bad_variant_access for those two options. The descriptor type stays Int, because the stored form is still a number, so I want to keep it. Adding a separate OptionType would change how the settings store and everything else switches on type. Instead the Int case calls a small helper. The helper checks whether the field holds a StoneStyle pointer and decodes the number with StoneStyleFromStored; if not, it assigns the int as before. The ParseWhole step stays, so text like "glass" still fails and leaves the value unchanged.

The settings store needs the same branch, both to read a dword into a style and to write a style back as its number. The figure and drawable code that set styles as raw 1 and 2 moves to named values. A test should check that typing 0 through 4 gives Generated, MonoAntialiased, Mono, Image and Material. It should also check that 5 and -1 give Generated, and that non-numeric text is rejected. While in ClampOptions, I am also adding comments that explain the 52-line bound and the fallback layout.